When the UTF-8 check scans a file, only LF counts as the end of a line. Files that use CR alone as the line ending are seen as one long line, so the line numbers reported in the Windows-1252 warning come out wrong. Lines should be counted the same way the records are split: CR, LF and CR LF each end one line. The warning text should also read more clearly.

Right now `esamina` calls `fineRiga` only when it meets '\n'. For CR LF files the count is already right. But a file with bare CR endings is counted as one line, so `primaNonValida` and `righeUtf8`, and the first UTF-8-looking line, are wrong or lumped together. That goes against how the records are split, where CR, LF and CR LF are all line ends. I want a single `dopoCr` flag: a '\r' ends the line, and a '\n' ends it only when it does not come right after a '\r', so a CR LF pair counts once. The flag is updated on every ASCII byte and cleared on any byte of 0x80 or above. That way a CR followed by a non-ASCII byte and then an LF still gives two endings. I prefer this to normalising the input first, because the scan works byte by byte and may stop at `limite`.

One edge case: a CR LF pair split across read chunks. That works as long as `dopoCr` lives outside the read loop, and it is declared with the other state, so it does. I also reword the warning so the count of suspect lines and the first of them sit together after the explanation. Tests should pin down line counts and the reported line numbers for LF, CR and CR LF files, and mixed files too.